When a SEFAZ request fails, the error the clerk sees starts with raw lines like "Erro Interno: 12029 / Erro HTTP: 0 / URL: ..." followed by a fixed description of the code. Nobody at the counter can act on that. The message should open with one plain sentence that names the server and says what happened: a time-out, a server that can't be found or reached, a dropped connection, an untrusted server certificate, a refused TLS handshake, or an HTTP error code. The technical lines should still follow for support. Separately, the program's windows stop painting while a request is in flight, and they should keep painting.

Right now `TDFeHttpCurl::Enviar` builds its exception in the `falhar` lambda. The text is a "Erro Interno: %d\r\nErro HTTP: %d\r\nURL: " line, then the URL, then `GetLastErrorDesc()`, then whatever body came back. `GetLastErrorDesc` uses `DescricaoErroHttp(InternalErrorCode)` and falls back to `FDetalheErro`. All of that is correct and support relies on it. The problem is that it tells a user nothing, so I'll put a single sentence in front of it and keep the existing lines unchanged.

The sentence should depend on the internal error code, plus the HTTP status and the timeout when those matter.
- Timeout: report the seconds, rounded up from `FpDFeSSL.TimeOut` in milliseconds, and point to the TimeOutWS setting.
- Name resolution failure: point to DNS.
- Connect failure: say the server is unreachable or refused the connection.
- Closed or reset connection: say the connection dropped before the answer.
- Untrusted root or bad server certificate: point to the CaBundle setting and the ICP-Brasil chain.
- Secure-channel error: say the server refused TLS, because of the company certificate or the TLS version.
- Private-key error: say the company's key couldn't be used.
- Code 0 with a non-zero HTTP status: name the HTTP code.
- Anything else: a generic "failure talking to" the server.

For the server name I'll take host[:port] from the URL by removing the scheme and everything from the first slash onward. That is what the user typed in the services file, so they'll recognise it, and it's shorter than the full path. If a URL has no scheme or no path, those steps do nothing.

I'll make this a free function declared in the header. That lets tests call it directly, and other callers can reuse it. I won't fold it into `DescricaoErroHttp` because that function's fixed texts are already asserted on and are keyed only by code. The new sentence also needs the URL, the HTTP status and the timeout. The header comment on `Enviar` needs to say that the reason now comes before "Erro Interno".

The repainting problem is that `curl_easy_perform` blocks the thread that paints the windows. I'll wrap the call in `platform::runWhileBusy` and assign `rc` inside the lambda. The easy handle is only touched by the worker while the request runs, and `getinfo` runs after it returns. The same blocking call exists in the mail sender and the PFX download, and those need the same wrapping. I still need to check that `runWhileBusy` waits for the lambda to finish before returning and re-throws if it throws, because the code after it reads `rc` straight away.

The simulator tests should check that the first line after the service's two header lines contains the key pieces of the reason, including the server "127.0.0.1:" plus port, and that the very next line starts with "Erro Interno:". That means running the untrusted-CaBundle case, the no-client-certificate TLS case, and the parameterised transport failures (delay/timeout, HTTP 500, dropped connection), each with the fragments of the reason it should show. The existing assertions on the old technical text must keep passing, which shows nothing was removed.